When a rename fails, the error handling works out the kind of failure again from the raw OS code, separately from the move itself. That is two places that decide what a failure means, and they can disagree. The prompt the user gets (illegal name, already exists, too long, or a plain OS error) should always match the failure the move actually reported.

Today MoveFile calls MoveItem in a loop. When the outcome is not Ok it passes only outcome.code to ResolveFailedMove. That function runs the code through Platform::ClassifyMoveError and switches on the result. Invalid, Exists and TooLong go to questions.ResolveMoveError with the matching MoveErrorKind, and ApplyChoice decides whether to retry. Anything else is reported with ReportOsError, "Cannot rename" and the raw code, and ChoiceSkipAll leads to Stop(). The outcome the platform layer already returned is cut down to an integer, and the classification is done again here. I plan to pass the whole Platform::MoveOutcome by const reference and switch on failure.error. The default branch still reports failure.code, so the text and the code in the OS error dialog stay as they are.

I prefer this to passing the code and the kind as two separate arguments, because the outcome already holds both. The platform layer probably has more context than the bare code, so its own classification is the one to trust. The private declaration in the header needs the new signature, and the header has to include platform/MoveFile.h for the type. Whether ClassifyMoveError is still used elsewhere needs a look. A test should check that each error kind reaches the right MoveErrorKind prompt, that an unclassified failure still reports the original code, and that ChoiceSkipAll still stops the run.